Writing or copying a user's file through the shared save path loses things today. A copy of an owner-only file can come out readable by others. A file opened through a symbolic link can have the link replaced by a plain file. A file that depends on others, like a message that needs its fonts or clips, can be written without them, leaving a copy that is broken. I want three things. Copies should be no more readable than their source or the file they replace. Writes should go to the file a link leads to and keep the link. A dependent file should be written only together with its companions, and never partly.

The user-file road, WriteUserFile and CopyUserFile on a TUserFile, asks before replacing a file and reports Written, Kept or Failed. It probably writes a new file with default permissions and renames it over the name. If so, a copy ignores how restricted its source was, a symbolic link is replaced by a regular file, and nothing knows that some files only make sense with others beside them. The lower-level whole-file writer is being taught to follow symbolic links and keep the target's mode. I want this road's tests to pin down what that means for the user: permissions, links, and carried files.

For permissions, the rule is that a copy is no more readable than its source, nor than the file it replaces. I put it as a table. An owner-only source gives 0600 whether or not a file was there. A readable source gives 0644 when new, but 0600 when it lands on an owner-only file. So the result is the narrower of the two, not just the source's mode. Each row also checks the bytes, so that a chmod-only path cannot pass. The rows run with the answer set to Yes because the replacing rows ask first.

For links, I create real/REAL.CX4 and a relative link LINK.CX4 to it, then write to "link.cx4" in another case. This checks that the name is resolved to the link found on disk. The one question must name that found link, dir + "LINK.CX4", not the real file, because that is the name the operator chose. Afterwards lstat must still report a link, and the real file must hold the new bytes. I then copy the real file onto its own link. This must come back Written and must not fail or empty the file, which is an edge case the resolved place has to handle.

Carried files are the larger need. A message file lists fonts and clips, and exporting or copying it alone breaks it. The road needs a hook that, given a path, fills lists of files found and files missing. The model layer can plug that in for messages. The test installs a toy reader for ".msg" files, where each line is a name looked up as given or beside the file. A scoped object clears the reader so other tests keep the plain road. I chose a hook over teaching the road about message formats, because the base layer should not depend on the model.

The cases this needs are these. Copying puts the carried files beside the target first. Writing again from bytes, with identical carried files already there, asks nothing and leaves them. A carried file found nowhere fails the whole operation and writes nothing, and the one message names the missing file. That holds for both the write and the copy. A carried file beside the target that differs, and that the operator chooses to keep, makes the result Kept, with exactly one question and no message file written.

Apart from the road itself, the message export probably has to route its fonts through the same list of carried files. The graphic editor's save has to go through the link-following writer. Their own tests cover that. Cleanup at the end lists the output folder and unlinks everything, since the carried files land there too.